Readers that need only the first part of a Flate-compressed stream have no way to get it. The current decoder returns nothing once a stream decompresses past its limit. They need the leading bytes of a longer stream, or whatever comes out before a cut or damaged stream breaks off.

Today FlateDecodeData inflates up to DetectionCap(limit). It treats reaching that cap as a failure, and it returns empty output when the result is over the limit. That all-or-nothing rule is right for a whole-stream decode, but it throws away exactly the prefix a caller asking for "the first N bytes" wants. A second loop around zlib would repeat the growth-step and error handling, so I am pulling the inflate loop into a helper, InflateUpTo. It fills at most cap bytes and reports through a `filled` flag that it stopped at the cap. It returns false only when the data is not zlib or zlib itself fails. FlateDecodeData then rejects on filled or on a size over the limit, as before. FlateDecodePrefix ignores the flag and returns whatever the helper produced.

The test has to cover several cases. A prefix of a much longer stream must match the original exactly, including an odd count like 123457 that falls across growth steps. A count larger than the data must give the whole stream. Count zero and non-zlib input must both give empty output. A stream cut in half must give a non-empty output that matches the start of the data. I also need to declare the new function in the header next to FlateDecodeData.